One window test still starts through the stock Qt test main. It therefore runs against the user's real environment: every window it opens clears the user's own settings store and saves its own settings there. The other window tests each copy the same hand-written startup. Two of them also repeat the child-process "Quit" check, and those copies have drifted apart: the settings one never notices a crash. I want every window test to start the same isolated way, with one shared way to run the quit check, so no test can touch a real user's settings again.

Each other window test's main() repeats the same steps: it calls usePrivateEnvironment, builds a QApplication and runs QTest::qExec. Most of them also turn off quit-on-last-window-closed, but the export driver and corrections tests do not. The viewer tools test skips all of this and uses QTEST_MAIN, so its windows run in the user's own environment and overwrite the user's settings store. The main-window and settings-window tests add a branch keyed on KALORIX_QUIT_CHILD. In that branch they open a window, print "before quit", trigger actionQuit and print "after quit", which should never appear. Their parent sides start the test binary again as a child and compare its output with the exit code. Only the main-window copy appends " crashed" for an abnormal exit.

I will put one templated main in the shared window-test header, plus a macro for tests that only need the plain form. The quit child becomes an optional callback that gets the window before "before quit", so the settings test can still set its color mode and the main-window test can pass an empty lambda. The callback is empty by default, so tests without it run their test object even when the variable is set. A single helper runs the child and always reports a crash. If the child does not finish in time, the helper returns "did not finish" rather than failing inside itself, so the caller's QCOMPARE shows why.

One side effect: the export driver and corrections tests now also disable quit-on-last-window-closed, which is probably harmless but worth checking. The existing comparisons against "before quit\n0" should still pass. The settings test now also fails on a crash.